Several graphics test files each carry their own copy of the same per-channel colour comparison helper: it takes an actual and an expected 32-bit colour and allows each byte to differ by a tolerance. Some copies default the tolerance to 1, some to 2, and one has no default and a different name. This makes the thresholds easy to misread and fixes hard to apply everywhere. I want one shared comparison used by all these tests. Each test must keep exactly the tolerance it has today, so no check becomes looser or stricter than before.

In the OpenGL device test file, `colourNear` is defined in an anonymous-namespace helper block next to `rect`. It loops `shift` over 0, 8, 16 and 24. It compares each byte of `actual` and `expected` with `std::abs`, so alpha is included. It returns an `AssertionFailure` that prints both values in hex as "0x… is not near 0x…". Its `tolerance` defaults to 1, and the comment says this is because the rasteriser rounds products its own way. Most calls here rely on that default. Only one alpha-blend check passes 2 explicitly.

The same body appears in other test files. The text and graphics-service tests define `colourNear` with a default of 2. The screenshot test defines it as `near` with no default, and its calls pass 2 or 12. The logic is identical, but the defaults differ, so one name means different things in different files. I am moving the helper into `support/ColourNear.h`, which every device test includes, and deleting the local copies. The screenshot test switches from `near` to `colourNear`.

The risk is the defaults. If I put a default on the shared helper, one group of files silently changes its threshold. A default of 2 loosens every defaulted check in this file from 1 to 2. A default of 1 tightens the text and graphics-service checks. I don't want either. So in this file I pass the tolerance explicitly on every call. That covers the green and blue pixel cases, the yellow SELECT_TEXTURE case, the plain and tinted point-filter tables, the strip's eight texel checks, and the right-hand alpha-blend pixel, all with 1. The left-hand alpha-blend pixel keeps its explicit 2. With every caller here explicit, this file no longer depends on a default, and the shared helper probably should not have one. Before settling that, I still need to check the calls in the text and graphics-service files. They currently lean on their local default of 2, so they must either gain an explicit 2 or depend on a default that matches it.

I considered keeping thin per-file wrappers that forward to the shared function with each file's old default. That keeps the hidden defaults I'm trying to remove, so I rejected it. An explicit argument at every call reads clearly next to the expected colour. It also makes the one looser check here, and the JPEG checks at 12, stand out.

The shared header must keep the behaviour the tests rely on. All four bytes are checked, including alpha, which the TGA checks with alpha 0x80 and 0x00 need. The failure text stays the same so logs read as before. The header has to include gtest and whatever declares `std::abs` for ints. It also needs to be usable from several translation units, so the function should be inline, or declared there and defined once elsewhere. Nearby, the PNG writer copies and the manifest loader are being deduplicated into support headers the same way, which follows the same reasoning.

No new test is needed for the comparison itself. The existing device tests pin it down, since they should pass unchanged with the same per-file tolerances. A careful review is to confirm that each former default-argument call now passes the number it used to inherit: 1 in this file, 2 in the text and graphics-service files. A stray 2 in this file would hide rounding drift that the tighter check exists to catch.